On sessions without app-level global keys, the Keys tab only tells users to bind Vesk's commands in the desktop's own keyboard settings. Sway users need ready-made lines for their config that they can copy. GNOME users should be able to hand Vesk's combinations to GNOME's keyboard shortcuts with one switch, and be told plainly when GNOME can't take them.

Right now the strings file has one message for sessions without global keys, globalKeysUnavailable, which lists the toggle, next and previous commands to bind by hand. The Keys tab is getting a sway mode and a GNOME mode, so it needs its own wording for each. For sway I want a notice saying to add the lines to ~/.config/sway/config and reload sway, plus a "Copy" label for the button under those lines. For GNOME I want the switch label, a detail line saying that turning the switch off removes the entries, and a message for when the shortcut schema isn't installed. That message takes the schema name as a parameter because the hotkey service knows which schema it looked for, and it points the user to gnome-settings-daemon or to binding the keys by hand.

Each GNOME entry needs a visible name, which I build as "{app}: {action}" from appName(). That format gets a TRANSLATORS comment, since the colon order varies between languages. The declarations go in the header beside globalKeysUnavailable. Tests cover the lines and the switch state, not these texts.